Stepping through photos with Next is slow: each large JPEG is decoded only when it is asked for, so the panel waits every time. While one photo is being looked at, the next one should already be decoded, so Next shows it at once. A photo changed on disk meanwhile must still show as it is now.

Today showPhoto decodes the picture synchronously with picturefile::read. It passes the panel size, expanded to at least 640 x 480, so a large JPEG is decoded at the smallest scale that covers the area. That decode is the wait on every Next. The user usually lingers on a photo, so I can use that time: after taking the current image, I start decoding the photo Next would show. I pick it with m_photos.value(n), wrapping to index 0 when n >= photoCount(). When the next call comes, I take the result from a prefetch member instead of reading the file afresh. Only the decode goes off the UI thread; the rest of the method stays synchronous and simple. With one photo there is nothing to prefetch.

The take must fall back to a normal read when the path or the fit size differs, as happens after the panel is resized or the user goes back with Button2. It should also read anew if the file was replaced after the prefetch started. The header needs the new member, and a bench mode should time Next after half a second of viewing. The test should pin down two cases: a replaced photo2 shows at its new size, and the following photo shows correctly.